The remittance benchmark gives one timing for the whole run and one for "queries only" through Qt. Each is measured a single time, so a busy machine can distort either number. It also cannot show which files account for the gap between the two. Nor can it tell how much of the query time is Qt's SQL layer and how much is Firebird itself. I want three things. First, repeated measurements that keep the best result. Second, an optional per-file breakdown of both timings. Third, a third figure that fetches the same queries through the Firebird client directly. Last, a one-line summary suitable for pasting into a comparison table.

Today the program warms the cache with one call to fetchEveryQuery and records the peak memory. It then times a single full run with a silent RunObserver, counts the written lines from the status list, and times one more pass of fetchEveryQuery. It prints (a), (b), their ratio and two peak-memory figures. A single sample of each is fragile on a shared machine. The ratio a/b also mixes two costs: our own formatting and writing, and whatever QSqlQuery adds over the Firebird client. Separating those is what we need to decide where to optimise.

For repetition I'll loop a configurable number of times, defaulting to 3 and clamped to at least 1. In each pass I take the minimum of each measure, because best-of-N is the figure least polluted by other load. Per-file numbers come cheaply: fetchEveryQuery already iterates remittanceSteps, so it can time each step and return a list of seconds, with the row count passed back by reference. For the run itself I need a RunObserver that starts a timer in fileStarted and records elapsed time in fileFinished, together with the step's file name. Per-file bests are taken element-wise. The whole-run time is kept separately, because the difference between it and the sum of file times is the work outside the files, and that deserves its own line. If the file lists ever differ in length, the element-wise minimum would go wrong. The same remittance on the same database should always produce the same steps, so I assume they match.

The native measure (c) needs the step SQL in a form the client library understands. The steps use named markers :EMPRESA, :DTINI and :DTFIM bound through bindValues. I'll rewrite them to positional "?" with a regex anchored on word boundaries, and append values in order of appearance: the entity number for EMPRESA, and a plain year/month/day date from the run period for the other two. I could reuse bindValues by wrapping it somehow, but that ties the native path back to QSqlQuery, which is the very thing being excluded. The regex relies on the steps only using those three names, and that probably deserves a check across the step definitions. The connection opens with the session's database path and login. Its first fetch is unmeasured, so statement preparation cost doesn't count, mirroring the warm-up for (b). Any std::runtime_error from the native side becomes qFatal. This is a measurement tool, so a fatal exit is appropriate.

As a sanity check, each repetition compares the native row count with the Qt row count and aborts if they differ. A mismatch would mean (c) measures different work, which would make a/c meaningless.

Output grows in two optional modes. One prints a per-file table of (a), (b) and a−b, with a line for the time outside the files. The other, a summary mode, prints a single Markdown-style table row of a, b, c, a/b, a/c and the memory figures, and nothing after it. Peak memory of the run is now the maximum across repetitions. I'll also report the run's own share, meaning the peak minus the queries-only peak. The default output gains (c) and a/c and switches to three decimals.

This depends on a native connection class exposing fetchEveryRow over a query struct with SQL text and typed values, and on DatabaseSession providing login() and databasePath(). Both of those need a look. A useful test would feed nativeQuery a statement with repeated and adjacent markers, and with a name that merely starts with one of them, and pin down the resulting text and value order.